The brand monitor page lists only the monitor's own lookalike variants of a brand. Users want an optional wide scan that also lists every other permutation family: bitsquatting, transposition, omission, vowel-swap, and so on. It should place those after the monitor's own list, which keeps its order, and each row should name its family. A user should be able to supply a word list that adds words before and after the brand. A word list that cannot be read, or that holds a word unfit for a name, should stop the run with a clear error naming the file and should leave the current rows in place. With the wide scan off, behaviour must stay exactly as it is today.

Today the page runs one generator for the brand. The test for "acme" gets 175 rows, and that count is what I need to keep when the wide option is off. The rows carry a domain, and the model has columns, but no column says which permutation family produced a row. Nothing on the page lets a user widen the scan or give it a dictionary. Analysts who want the full permutation space have to look elsewhere, so this is a missing feature rather than a bug.

My plan is to keep the monitor's own list as the first block, unchanged and in its order, and append the other families after it. I prefer that to merging everything and sorting by family because existing users, and the 175-row expectation, rely on that first block staying stable. Each appended row gets a `wide_only` flag, so a later view can tell the two blocks apart. Each row's `family` must be one of the names in `generation::VARIANT_FAMILIES`, checked through `generation::family_rank`. A new `BrandVariantModel::COL_FAMILY` column shows `family_text` for the family. The page needs a `wide_box` checkbox and a `dictionary_button` that is enabled only while the wide box is checked. I also want `set_dictionary`, so a test can choose a file without going through a file dialog, and the button should then show the file's base name.

There are a few edge cases in the dictionary. Comment lines starting with "#" and blank lines should be skipped. Words should be folded to lower case and deduplicated, so "Zebra" and "zebra" yield one word, and each word should produce both brand+word and word+brand forms under the "dictionary" family. A word containing a space cannot be part of a domain. In that case the run should fail, with the status starting "Error: ", containing the file name and set at error level, and the rows already shown should stay, with no partial replacement. The run must also end, so `running()` goes back to false. When the wide box is off, the dictionary is not read at all, which is why a bad file must not affect a narrow run.

The status text counts the rows. The page probably formats the number with `money::format_number`, so the test should build its expected text the same way rather than hard-code separators, and it needs the money header included. Other files will need changes as well: the generation module has to expose the family list and rank, the model needs the new fields and column, and the page needs the widgets and the wiring into the run. Whether the generator already emits bitsquatting and the other families, or those still need writing, needs a look.

The test should pin down several things. The first 175 rows must equal the narrow run's rows in order, and every later row must be `wide_only`. Every row's family must be known and rendered in its column. At least bitsquatting, transposition, omission, dictionary and vowel-swap must appear, and acmezebra.com and zebraacme.com must exist with family "dictionary". The wide run should produce more than twice the narrow count. It should also cover the error path for a bad word and a narrow run afterwards returning to exactly 175 rows.